The run object that every startup step receives exposes its parts under short or unclear names: `run.st` for the run state, `run.pf` for the platform services, `run.A(...)` for looking up a user-facing text, and `run.Verzio()` for the check window. Anyone reading the finishing code has to learn these names before they can follow it, and the naming mixes languages. I want these to read as what they are, used consistently across the startup code, without changing what any run does. That includes messages, restart handling, the main-program launch and exit codes.

The finishing steps all start the same way. `FinishCheck`, `FinishRun`, `StartMainProgram` and `RunWithoutComponentList` each bind `RunState& st = run.st` and then reach the outside world through `run.pf.windows`, `run.pf.files`, `run.pf.processes` and `run.pf.system`. They fetch every message with `run.A(tx::...)` and drive the check window through `run.Verzio()`. None of these names says what it holds. `A` in particular reads like a placeholder, and `Verzio` is unclear next to the English names around it. The logic is fine. What needs fixing is readability, and readability only helps if the new names are the same everywhere.

So I rename the accessors on `Run` itself. `st` becomes `state`, `pf` becomes `platform`, `A()` becomes `Text()` and `Verzio()` becomes `Window()`. Every caller follows. I considered keeping the old names as forwarding aliases for a while, so files could move over one at a time. I decided against it. Two spellings for the same thing is exactly the confusion I want gone, and the compiler will list every call site the moment the old members disappear. Callers keep the short local `st` binding because it stays readable, and only its initialiser changes.

This file also uses `IsNT(run)` to choose between the NT and 9x restart texts. Elsewhere the OS check is moving off the string comparison `run.st.OsCode != "4"` onto an enumerated `OsCode::WinNT4`. That suggests the version helpers now live in their own header, so this file probably needs to include `core/WindowsVersion.h` to keep seeing `IsNT`. I'll confirm where `IsNT` is declared after the move and not assume it. Alongside this, the separate digit-parsing helpers in the other startup files give way to one shared `ReadWholeNumber`. That is a neighbouring cleanup, but it touches the same files, so it goes in together.

A few things must not change here. In `FinishRun`, the `volatile float` handling of `now` and `elapsed` stays exactly as it is, because the comment explains it keeps single precision between steps. The only change in that spot is where `Now()` and `DecimalSeparator()` are reached from. The message boxes keep their icons (`kMbIconError`, `kMbIconInformation`) and their text order, including the `"\r\n"` join in `RunWithoutComponentList`. The launch command line keeps its shape: the quoted path, then a blank, then `LaunchParameter`, `";"` and `CommandRest`. The `.EXE` and `.exe` spellings and the two different `ShowState` values stay too. `EndProgram(run, 202)` and the elevated-instance handovers keep their codes. Some continuation lines will sit at their old indentation after the longer prefix, which only the formatter cares about.

After the rename, the other places that touch `Run` need sweeping: the check-window attachment helper (`QuietWhile` captures `run.Verzio()` today), the marker and refresh code, and `StartRun`/`Main`. The rename only works if no caller still spells the old names, so a clean build is the first check.

For tests, the names are not what matters. What I want pinned is that behaviour is identical on a fake platform. A verbose or error run ends with the right message box and title. A restart run sets the restart text from `RestartLead` plus the NT or 9x tail. A normal run logs the start line and runtime and then starts the main program with the exact command line. A run with no component list either starts the parent program minimised or shows the two-line error and ends with 202. The existing tests should cover most of this once they are updated to the new names.